On high-DPI screens, especially at 200 % scaling, thumbnails can come out a fraction of a logical pixel off. The checkerboard behind a transparent picture can then show past the picture's edge. Each thumbnail should be read at the screen's pixel density and still cover exactly a whole number of logical pixels, so pictures and their backgrounds line up cleanly.

Today the manager turns the logical size into a device box up front: BoxFor returns the ceiling of size_ times the pixel ratio. Readers get only that device box, and FitSize fits the picture into it. A picture whose device size is odd at 200 % therefore spans a half logical pixel. PaintBackground draws the checker over an integer bitmapRect, so it overshoots that edge. The fix is to pass the logical box and the ratio separately. The decoder fits in logical pixels first, then scales by the ratio, rounding and keeping each side at least 1. I won't keep BoxFor with a tweak, because the decoder cannot recover the logical fit from a pre-multiplied box.

This changes the TDecoder signature to (fileName, box, ratio). The loader's Add and its job also change, and every caller with them: the manager's QueueRead and LoadImageFile, the benchmark, the loader tests' decoder lambdas, and this test's decoder lambda. The lambda now takes ratio and passes it on to DefaultDecoder. Painting uses the picture's fractional rectangle, clipped, which probably still needs a check of how picture_ exposes it. The test should keep pinning placeholder order under reads that finish out of order, now with the new signature.